The TIGER/Line releases of the 1990s are all lumped into one layout group and read as if they had the columns of Census 2000. That is wrong. The 1990 and 1992 files have no RTS, the 1994–1998 files put RTC names and RTS codes in different columns, and 1999 differs again. Early files are on NAD27 or on local Pacific datums rather than NAD83. As a result, 1990s data is keyed and placed incorrectly.

Users should be able to name the 1990s vintages: 1990, 1992, 1994, 1995, 1997, 1998 and 1999. Each should be read with its own layouts and datum. Any column that no real file has confirmed should be reported as unconfirmed.

Today every release code from 0000 through the 1999 range maps to a single `LayoutGroup::Pre2000`. `GroupName` calls that group "1990 to 1999". A file comment admits the pre-1999 layouts are read as those of Census 2000 "for now" because the record lengths match. `ReleaseOfVintage` knows only 2000 and later, so "1999" is rejected outright. There is also no notion of a horizontal datum: everything is implicitly treated as NAD83.

The lengths really are shared, but the columns are not. 1990 and 1992 carry no RTS at all, so the county and polygon id must come from RTA, and there is neither a polygon water flag nor key geographic locations (RT9). From 1994 the RTC name sits at column 47, not 53, and fields such as `FIPS`, `ENTITY` and `MA` in RTC are placed differently. The 1999 release adds the 106th Congress districts. To express this I split `Pre2000` into `Tiger1990`, `Tiger1994` and `Tiger1999`.

Splitting is better than keeping one group and branching on the release code inside the layout and source tables. The layout tables already key everything on group bits, so new groups fit in naturally. `kOld2Groups` (old groups minus 1990) and `k1994On` say the rest concisely.

Where I place a column from documentation rather than from a real file, I add an `uncertain` note, such as "RTA after column 50" for `SDUNI` in 1999. Census 2000 keeps an empty note, so the tests can tell a settled field from a guessed one.

The datum gets its own function, `ReleaseDatum(release, state)`. Codes up to 21 in a 1990s group are on NAD27. Hawaii, Puerto Rico, the Virgin Islands, Guam, the Northern Mariana Islands and American Samoa are the exceptions, using their own local datums. The Pacific states (15, 60, 66, 69) keep those local datums through `Tiger1999`. Everything else is NAD83.

Two edge cases need care. First, a 1990 code forced into the `Tiger2004` group must yield NAD83, since those files are redistributions; the check on `release.group <= Tiger1994` covers that. Second, Puerto Rico in 1995 becomes NAD83, while Hawaii stays Old Hawaiian.

Some codes in the 1990s range, such as 0696 and 1198, fall outside every dated range. They should stay unknown, landing on the `Tiger2004` fallback with the bare "TIGER/Line" name.

In the tests, the code table needs rows for 0000, 0005, 0021, 1298 and 0499, mapped to their new groups, plus those unknown codes. The vintage test should accept 1990, 1998 and 1999 and check their groups. It should still reject 1989, 1993 and 1996.

A new datum test pins down NAD27 for 1990 and for 1994 Alaska, each local datum, the 1995 switch, Guam in 1999, and NAD83 from 2000 on, including the regrouped 1990 case.

The area key sweep now starts at group 0, since `Tiger1990` is group 0 and must have a key or a reason for every theme. A few spot checks cover:
- 1990 `FPL` being absent for lack of RTS;
- `CNTY` and `POLYID` read from RTA;
- `STHOUSE` at column 91 with width 6 in 1994;
- `CD106` absent in 1994 but present in 1999;
- the RTC `NAME` at column 47 in 1994 versus 53 for Census 2000.

The vintage choices string also needs the new years.